When a background task or a blocking task throws, the task runtime swallows the exception and leaves no trace. That makes failures hard to diagnose. Each swallowed exception should produce a debug log entry that says which kind of task failed. Behaviour should otherwise stay the same.

Today `run_guarded` calls the task inside a catch-all and silently drops whatever it throws, because nothing may escape a worker thread. `run_blocking` works the same way: it catches everything and sets the promise to an unexpected "task panicked" status. The caller learns that something failed, but not what. The same silent catch-all pattern also appears in the main loop's drain, the app's event listeners and the page-command guards, so I want one shared helper from a platform debug-log header. Each site passes its own short context label, here "task" and "blocking task".

The catch blocks must keep their shape. `run_guarded` stays noexcept, and `run_blocking` still sets the same failure value. The helper therefore has to be noexcept itself and must tolerate non-std exceptions, probably by rethrowing inside its own guarded block to get the message. A test should check that a throwing task still yields "task panicked" and that the worker survives.